Undo and redo today cover the measured points, but not the calibration or the table's options. Several user actions change every value in the table, yet Ctrl+Z cannot take them back. These are moving the origin, flipping the axes, entering a new reference distance, shifting t0 with the arrows, and changing the number of digits shown for x and y. Each of these should become one undoable step, with a clear label in the Edit menu. Undoing or redoing one should bring the table, the distance box and the controls back in step, without changing the image that is shown.

In the table controller, udt0MouseUp stops the repeat timer, resets the step to 1, recomputes the t column, pushes t0 to the grid and offers points from t0. Nothing records the change. udFmt_xyClick sets f.etat.chiffresXY from the spin box, resizes the columns, refreshes the grid and reformats the distance box. That is not recorded either. The Seance document has no idea these options moved, so the undo stack skips them.

For t0, a held arrow makes many steps through the timer. The release is the natural boundary for one change. I'll move the recompute into appliquerT0 and, on mouse-up, push a CommandeT0 only when t0() differs from f.seance->t0(). For the digits, the command also has to carry the calibration state. That is because changing digits reformats the text in edSi, and undo must give back the old text. The test expects " 4.000E+0" to return to " 4.00E+0". So before touching etat, I sync the document with the digits currently in force. I do it under a QSignalBlocker so the sync itself doesn't trigger optionsChange and feed back into the widgets. Then I call f.etalonnage->debutGeste() so the document holds the calibration from before the change. After that I apply the change and push a CommandeChiffres with the new digit count and etatEtalonnage::lire(f.etat), but only if the count really changed. An alternative would be to snapshot the digits myself in the controller. Reusing the gesture framing that the calibration controller now exposes keeps one source of truth.

For the other direction, I connect Seance::optionsChange to a new optionsChange slot. When a clip is open and the document's t0 differs from the spin box, it sets udt0, runs udt0Click and appliquerT0. It must not call udt0MouseUp, or it would push a fresh command in the middle of an undo. When the digits differ, it sets udFmt_xy to chiffresXY − 1, writes etat, resizes the columns and refreshes the grid. Comparing against the current state also keeps the slot idempotent if the signal fires twice. The calibration side, meaning origin, axes and scale, belongs to the other controller with its own etalonnageChange. The header gains the two private declarations.

The tests should pin down several things. The undo label should be "Annuler le nombre de chiffres". Undoing the digits should restore both the spin box value and the distance text, and leave x values unchanged. A held t0 arrow should undo in one step, and the t column should follow. The image shown should stay put through undo and redo.